At quit, the history's queued writes are waited for without limit unless one file system call has stayed unreturned past a threshold. A write that keeps returning from calls but never gets anywhere, or a thread that sits outside any marked call, can still hold quit open forever. Quit should wait for work that makes progress, however slowly, and give up (logged, returning false) on work that shows none for too long.

Right now finishWritesAtQuit marks quitting, retries the failed writes, then polls m_io.waitForDone(20). It gives up only when FileSystemCall::unreturnedFor on the disk thread reaches stuckAfter. That only catches a single call that hangs. A queue that makes no progress in some other way is never caught, and quit hangs with it. I want a second limit: if the thread has shown no progress since the wait began, measured by FileSystemCall::quietFor(thread, since) against silentAfter, the wait stops, a separate message is logged, and the call returns false. Both limits get defaults from FileSystemCall, so existing callers keep compiling. The shared-instance wrapper passes both through, and AppDelegate::finishWorkAtQuit can hand them down.

For progress to count, the work on the queue has to report it. readStore gets a FileSystemCall mark and calls madeProgress per entry. The aside-rename in dropUndecodable also gets a mark. Other enqueued jobs probably need the same, which still needs a look. A test should pin down three cases: a slow queue that keeps progressing finishes true, a silent one returns false after silentAfter, and a hung call still trips stuckAfter.